The game room never shows its mission and match panels. There is no mission board with its reel and task-finished tip, no match state panel with rank, count, score and time, no challenge match frame, and no match-over screen. Players in missions or matches get no on-screen feedback. These panels should load with the room's other resources and be drawn each frame. If any of their pictures is missing, room start-up should fail cleanly, the same way it already does for other missing HUD pictures.

GameRoom::Init loads resources in stages and reports progress. LoadEffectResources reaches 40 after the treasure wheels, then 45 after the broadcast bar, then 50 after the medallions and black water. If a step fails, progress stays at the last step reached. The room owns no mission panel, task tip, match state panel, match-over overlay or challenge panel, so none of their pictures are ever requested.

I'll give the room five owned panel objects and one LoadPanelResources routine that loads them in order and stops at the first failure. I'll call it just before the step to 45 so a missing panel picture leaves progress at 40. That keeps the panels inside an existing progress window and avoids renumbering every later step. I'll also keep InitStopsWhereTheFirstMissingHudPictureIs meaningful. Render gains calls for the match panels and the mission before the idle bar, and the match-over overlay after the centre tips, so the overlay draws above the tips. The destructor has to release the panels explicitly, as it already does for the other members.

In the life test, the fixture's lists of HUD sprites and animations must now include every panel picture (Mission_bg, Reel, TaskFinshTip, MatchState, ChallengeMatchkuang, MatchOver and the mission and match number animations). Otherwise a well-provisioned room could never finish Init. The new check should cover pictures from different panels, from Reel through ChallengeMatchkuang. It should pin down that each time one of these is the picture in question, Init returns false with progress left at 40, not 45 or 50. That shows panel loading sits between those two steps and fails early. How the fixture withholds and provides these scripts across the loop probably needs a look, so the expected 40 holds on every pass.